Moving a symbol within a single-part stave can hit a case where the symbol belongs before its left neighbour and after its right neighbour at the same time. This happens when rests are involved. Today that trips an assertion. The move should handle the case and put the symbol in its proper order, without asserting.

TSinglePartMuz::MoveOwnSymbol works out the direction of a move by comparing the symbol with its neighbours. toLeft is set when the symbol belongs before its previous neighbour, and toRight when the next neighbour belongs before it. It then asserts that the two are not both true. The trouble is that a rest compares equal in order to every note at its place. Because of that, a list can be arranged so that the symbol is "before" its left neighbour and also "after" its right neighbour. Both flags come out true, the assertion fires, and the one-direction walk that follows could not find a correct position anyway.

I considered preferring one direction, but that is not sound, since neither walk alone reaches the right spot. The simpler fix is to unlink the symbol and call InsertOwnSymbol, so it lands where a fresh insertion would put it. The single-direction path stays as it is, and so does the early return when neither flag is set. A test should build notes and a rest whose ordering gives both flags, move the symbol, and check that the list order afterwards matches what insertion produces, with no assertion.